The wireframe end-to-end test, where holding 'f' turns the far terrain into lines, can only check loosely that the picture comes back after release. The wind keeps moving the clouds between captures, so "solid again" is compared by edge density alone. A line left behind on part of the terrain could slip through. The test should instead confirm that the picture after release matches the first one exactly. To make that possible, the clouds must stay put and each capture must be of a fully presented frame.

Today the test starts the program on the real clock and takes three single captures. The wind moves the clouds by the time since start-up, so solid and solidAgain can never match, and the test settles for a proxy. It checks that solidAgain's edge density stays below 1.5 times solidEdges. That only catches the case where most of the lines stay. The comment about a modest share of the picture changing is also hedged on cloud drift.

A still clock is coming in alongside this. With ProgramClock::Still, the program's own time reads stand still through a preloaded library, the clouds stay where they start, and WaitForFrames counts presented frames from a file. That lets the wireframe test start with StartProgram(ProgramClock::Still) and assert MeanDifference(solid, solidAgain, whole) == 0.0. It no longer needs a tolerance at all. I'd rather do that than tighten the edge-density ratio, because any ratio threshold is still a guess.

One edge case matters here. A single Capture can catch the window halfway through a buffer swap, and an exact comparison would flake on that. So all three captures go through CaptureSettled, which repeats until a presented frame no longer changes the picture, or a deadline passes. The lines-versus-solid checks stay as they are: edge density more than 3 times higher, and more than 0.02 of pixels different. I keep the comment on the latter but drop the hedge about the wind. The failure message now says the picture did not return after 'f' was released. The reference-image tests probably want the same still clock and settled captures, with their tolerances tightened.